The crash-report upload messages and the bug-report dialog's texts stay in English even when a translation is loaded. This covers the uploader's network and file-open errors and the dialog's destination, save and upload strings. They should appear in the user's language under the plain class names "MCsFileUploader" and "MCsBugReportDialog", so people filing a crash report can understand what happened and where the report goes.

Today MCsFileUploader::upload and onReplyFinished build their messages with tr(). Examples are the "only https addresses are used" network error and the "can't open file" error. tr() takes its translation context from the class's meta-object, so the context it looks up is whatever moc records for the class. That is probably not the bare class name: the class may be in a namespace, or may not declare Q_OBJECT where expected. The catalogue entries then never match and the text falls back to English. The same pattern runs through MCsBugReportDialog.

I could try to fix the class declarations, or add Q_DECLARE_TR_FUNCTIONS. Calling QCoreApplication::translate with a literal context pins the lookup to exactly "MCsFileUploader" or "MCsBugReportDialog" whatever the class's meta-object says. lupdate still extracts these calls, and the change stays inside the .cpp files. It needs the QCoreApplication include. The .arg() substitutions, including the native-separator file path and reply->errorString(), must keep working as before. The nested https message stays two separately translated strings. A test should load a translator with entries under "MCsFileUploader", pass a non-https URL to upload(), and check that the error text reported through finish is translated.